Several window test suites each repeat the same steps to bring up the configurator window: show it, then assert that it has been exposed. The same is true of building the port stores, opening a pane's context menu, and collecting pane event kinds. Each copy can drift from the others, and the start-up tests in this file repeat the show-and-wait pair inline. I want one shared way to show the window, used everywhere, so that a failure to expose it stops the test the same way in every suite.

Right now three tests in this file call dlg->show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(dlg.get())) inline. These are the command-list test, the defaults/baud/tab-order test, and the port-list drop-down test. The Channels, Terminal and Aids fixtures in other files each carry their own copy of the same pair inside their Start or OpenAt. I am moving that pair into a free helper, Show(COrvelConfiguratorDlg&), in the shared window test support. A WindowOnPorts base fixture with Start and Restart will build on it, and these tests will call the helper.

Because Show uses ASSERT_TRUE inside a void function, a failure only returns from the helper. It does not return from the calling test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE(Show(*dlg)). Otherwise a window that never gets exposed would let the test go on to read items and type keys into a hidden dialog. I choose a free function over making these three tests derive from WindowOnPorts. They build their own Stores, some with specific port lists, and some seed devices before MakeWindow, so the fixture's Start order does not fit them.

Nothing here should change behaviour. Each test still builds its own Stores, the window is shown at the same point, and the same expectations follow. The tab-order test still shows the window only after checking the baud items. What the tests pin down stays the same. The only new guarantee is that a failed expose aborts the test through the wrapper, just as the inline assert did before.